In the special-files test suite, the three cases that put something other than a regular file in place of the test's QuestionLink.txt (a FIFO, a Unix socket and a folder) each repeat the same setup. Each builds the path under TestSets/Law/ShortSet and removes the real file first. Only the last step differs, and the repetition buries it. I want that shared setup written once, so each case shows just what takes the file's place. The cases should keep exactly the same behaviour, expected flags and expected messages.

The SpecialFilesTest suite is parameterised over Case values. Each Case has a name, a setup lambda that takes the data root and returns whether the setup worked, a boolean, and the message the start of the test must end with. Three of the cases target the question-links file. fifoAsQuestionLinks, socketAsQuestionLinks and folderAsQuestionLinks all build root / "TestSets/Law/ShortSet/QuestionLink.txt", call fs::remove on it, and then each does one different thing: ::mkfifo with mode 0600, BindSocketAt, or fs::create_directory. The other three cases already lean on the EachQuestionText helper, which walks the question texts under the root and applies a change to each one.

The need is only readability and a single place for the path. The relative path is written out three times, so a change to the test data layout means three edits that have to agree. The duplicated lines also push each lambda to several lines, and the clang-format layout then nests everything deeply under ::testing::Values. I plan to add a small free function next to EachQuestionText and BindSocketAt. It removes QuestionLink.txt and returns its path, and each of the three lambdas becomes a single expression over that returned path. With shorter lambdas, the whole Values list can be reflowed with one argument per line at a shallower indent. The three question-text cases keep their bodies and only move with the new indentation.

I could write a helper that takes a "make something here" callback, the way EachQuestionText does. But each case would still need its own lambda, and the return values differ in kind: mkfifo gives an int compared to 0, BindSocketAt gives a bool, and create_directory gives a bool. Returning the freed path and letting each case call its own creator keeps those return expressions exactly as they are. I also considered a fixture member, but the setup lambdas are plain values inside Case and get only the root, so a free function in the anonymous namespace fits better.

On edge cases, the order must stay the same: remove first, then create. The helper does both the removal and the path computation before the creator runs, so the sequence is unchanged. fs::remove returning false when the file is already missing stays ignored, as it is today. BindSocketAt can return false when the path is too long for a socket address. That result still passes straight through as the setup's result, so however the test handles a false setup today, it handles it the same way now. The path the helper returns is the same absolute path the lambdas computed inline, so socket path length is not affected.

I should not touch the expected messages. The socket case expects "cannot be opened: No such device or address", and that text comes from the system's errno message. The shared error helper in the data code now copies errno into a local at once, before building the message, so nothing in between can change the reason. That fits these expectations, but the message text itself stays the same. The case names also stay the same, since the name generator uses info.param.name and any filters or reports depend on it.

Nothing beyond this test file needs changing for the refactor. To check it, I would run the suite and confirm all six instantiations keep their names and still pass with their current flags and messages. In particular, fifoAsQuestionLinks and folderAsQuestionLinks should still report "not a regular file", and socketAsQuestionLinks should still report the open failure.